The POSIX file helpers sit under core/posix/files and live in the posix namespace. That namespace also holds the host and the Linux drive code, so a call like posix::readWholeFile says nothing about which module it belongs to. The helpers should form their own clearly named module, with headers whose names identify it. The drive and emulator code should be named the same way. The configuration tool should also hand its FLTK message display to the host directly.

At present the configuration tool includes core/posix/files/atomic_file.hpp, config_folder.hpp and host_path.hpp. It calls posix::joinHostPath, posix::kitConfigFolder, posix::userConfigHome and posix::readWholeFile to build the notice about the user configuration file, and that notice is empty when the read throws std::system_error. I am moving these helpers into a posix_files module. The headers become core/posix_files/posix_*.hpp and the namespace becomes posix_files. The drive code goes the same way, into linux_drives with prefixed headers. PosixHost and PosixHostOptions stay in posix, so the include of core/posix/posix_host.hpp and the posix:: host names in main do not change. I prefer a real rename over a namespace alias or forwarding headers, because keeping both names alive would leave the ambiguity in place.

Every user has to follow the rename: the DOSBox bridge, the drive-letter code and the start-log code, plus probably the build lists and tests. I am also replacing fltk::presentMessagesWithFltk(host) with host.setMessagePresenter(fltk::showMessage). That only works if PosixHost has that setter and fltk::showMessage matches its signature, which I still need to check. A test should confirm that the notice still comes back empty when the file is missing, and that messages still reach the FLTK presenter.